The SNTP window currently does everything itself: it talks to the network, and it also sets the clock. Setting the clock means enabling the system-time privilege, or, on Vista and later when the process may not set the clock, asking the time-setting service over its named pipe. That makes the window large and hard to test. Tests can only reach the service path by overriding a service-state query and editing public pipe fields. I want clock setting to be a separate, replaceable part that tests can swap out. The window's log and results must behave as they do now.

Today ApplyServerTime decides the route itself. When the system is older than Vista or g_canSetClock is set, it calls EnablePrivilege, sets the time through m_clock->SetSystemTime and then calls RestorePrivilege. Otherwise it calls SendTimeToService. That method first checks QueryServiceState and logs a named line for each non-running state. It then opens the pipe, waiting up to m_pipeBusyWaitMs while the pipe is busy, and writes the SYSTEMTIME. It reads back a DWORD, where 0 means success. Each transfer is overlapped and bounded by m_pipeTimeoutMs, and a timed-out transfer is cancelled and waited for. Every pipe failure goes through LogErrorAt as an "error %#08x L:%d" line. This means the window holds a token, a TOKEN_PRIVILEGES, a privilege flag, the pipe and service names, two timeouts and the pipe helpers. None of that has anything to do with SNTP.

The real need is testability and separation. The only seam today is the virtual QueryServiceState plus the public pipe fields. A test can fake "service not running", but it cannot cleanly fake the whole setting step. So I plan to move the privilege path, the service query and the pipe exchange into a CTimeSetClient class. The window keeps it in a std::unique_ptr, m_timeSet. ApplyServerTime then makes one call, m_timeSet->SetTime(newTime, …). On a false result it still logs "unable to set system time" and returns, and on success it keeps reporting the signed difference as before.

I considered keeping a virtual method on the window and overriding it in tests. That keeps the pipe code inside the window, though, and leaves the header full of unrelated members. An owned object behind SetTimeSetClient lets tests inject a whole replacement. Passing nullptr restores the default, and the constructor uses that route, so there is always a client. The direct clock write still has to honour SetClock. For that reason I pass a callback that calls m_clock->SetSystemTime at call time and do not hand the client a clock pointer. A SetClock made after construction then still takes effect.

Status lines need a way back into the window's log. I plan to give the client a sink, set in SetTimeSetClient, that forwards to Log(text, result, FALSE). The result flag is passed through, so the client can emit both plain error lines, which LogErrorAt used to produce, and result lines such as "service stopped", which LogResult used to produce. Success stays FALSE, because these lines only ever report trouble. The sink captures this, and the window owns the client, so its lifetime is bounded by the window's. The client must also keep the existing behaviour: the bounded busy wait, the cancel-and-wait on timeout, the identification-only pipe open, and "reply 0 means done". I still need to check it carefully against the code it replaces.

Several other things have to change with this. The header loses SendTimeToService, QueryServiceState, EnablePrivilege, RestorePrivilege, LogErrorAt, the token members and the four pipe and service fields, and it gains the TimeSetClient include. This file no longer needs Globals.h, PipeProtocol.h or SupportWindowsVersion.h, or the kServiceRunning constant. Those probably move with the code to the new class's source. Existing tests that override QueryServiceState or set m_pipeName and the timeouts will need to move to the client, and the build files must pick up the new source.

Tests should pin down several things. An injected client receives the exact SYSTEMTIME that ApplyServerTime computed. Its clock callback reaches the clock given by SetClock. A false return yields "unable to set system time" and no success line. Lines sent through the sink appear in the log with the result flag intact. SetTimeSetClient(nullptr) installs a working default. The pipe and service behaviour should then be tested directly on CTimeSetClient.